The game's atomic writes can write into files that are not the game's own. A ".tmp" twin left beside a data file is reused as long as it is a regular file, even when it is a second hard-link name of the live file or of some file outside the game. Those other files can then be overwritten or truncated. Links and odd objects at a file's name need firm rules too. A chain of symbolic links should be written through to its last file, a loop should be reported as damage, and a folder or pipe at the twin should be reported as damage. A day that cannot be written whole must leave the disk exactly as the day before left it.

Today `OpenTwin` opens the twin with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It keeps the descriptor when `fstat` says the twin is a regular file and the permissions are right or can be set. It never asks how many names that file has or who owns it. A hard link planted at the twin's name passes that check, so the next day's bytes go straight into the shared inode. The same happens when the twin is a second name of the live file itself. The comment above it also promises a `DataFileError` for a folder at the twin. The other damage at a file's name is raised as `DamagedFileError`, so the two disagree.

A subtler route goes through keepTwin. The file and its twin change places, so the old live inode becomes the twin. Suppose the live file had a second name outside the game. On the day after next, that inode would be reopened and rewritten, and the outside copy would silently change. My test case for it therefore runs three saves, not one.

I will reuse a twin only when it is a plain file with `st_nlink == 1` that belongs to this user. Anything else loses the name to a fresh twin, and nothing is ever written into it. I prefer this to refusing, because a stray hard link is not the player's fault in the way a folder is, and the game can simply step around it. I also prefer it to running `lstat` before the open. Opening first with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and judging the descriptor costs no extra call on the common path. A folder, pipe or device at the twin is different: the player has to clear it, so it becomes a `DamagedFileError` named at the twin. A symbolic link at the live file must be followed link by link up to a bound, and the twin sits beside the last target. Running out of the bound or hitting `ELOOP` is a loop of links, and it is reported as damage.

The edge cases I want on record come in two groups. The first is what stands at the live file's name or at the twin's:
- a hard link from the twin to the live file when the write is then cut short by a file-size limit (only the live file should remain, with one link);
- a symlink at the twin, which is replaced and leaves its target alone;
- a two-step chain, where the last file keeps its 600 mode and its twin takes the same mode;
- two links pointing at each other.

The second group is days that fail part-way. A `FileStore` day of five writes and one removal fails at the third file, after which `Forget` is called the way the game calls it. A `FileChanges` commit fails after one removal and two swaps, because a folder has taken a new file's name. Two names in one day lead to the same file. Every one of these must leave the disk at day one.

The test should pin down the whole disk, not a few files. I will walk the folder recursively, sort the paths, and print one line per entry, using `lstat` so that links show as links. A regular file's line gives its bytes, its link count and its octal mode, which catches a shared inode, a changed outside file and a lost permission all at once. Setting the umask to 022 around the cases makes new twins predictable. Faults are compared by substring, with a "damaged: " prefix that separates `DamagedFileError` from plain `DataFileError`. The test file needs `<unistd.h>`, `<algorithm>`, `<functional>`, `<sstream>` and the file store header.

Elsewhere, the header comment on atomic writes must describe link chains, what counts as a damaged twin, and the rule that twins are the game's own. The in-play tests should cover a folder at a decision file's twin mid-game, and outside files and links keeping what they are.